When the row reader runs against a PostgreSQL server, it still asks for the answer as text. The server writes every number out as digits, and the reader parses them back, so the reader saves only part of the work it is meant to save. A calculation's reports read thousands of values. I want the server path to receive numbers in their binary form instead. Every value must still convert exactly as Qt's driver would convert it, so callers read the same numbers, booleans and strings on either path. Answers the reader cannot decode must still come out correct.

Today the server path calls execServerParams, which passes a result format of 0 to PQexecParams, so every value arrives as text. toInt, toDouble and variant then run std::from_chars over the digits. numeric is grouped with the floats because Qt's driver gives a double for it. toString returns the text of any column that is not bool, an integer or a float. Parsing those digits is exactly the cost this reader exists to avoid, and asking the server to write them costs time as well.

The fix is to request binary results. execServerParams gets a format argument that defaults to text, so other callers keep today's behaviour, and the argument is forwarded to PQexecParams. The reader then decodes a closed set of types whose binary form is simple. bool, int2, int4 and int8 are big-endian integers of 1, 2, 4 or 8 bytes, sign-extended by width. float4 and float8 are IEEE bits, which I turn back into values with std::bit_cast. text, varchar, bpchar and name arrive as the same bytes they have in text form. I could have kept text for some columns and used binary for others, but libpq's format argument here covers the whole result. So the simpler rule is this: after the answer arrives, check every column's type. If any column is outside the set, clear the result, reset the path and the row count, and let the statement run again through Qt's driver. numeric falls out of the set on purpose. Its binary form is base-10000 digit groups, and reproducing the exact double Qt's driver gets from its text is not worth it here. dates and every other type take the same fallback.

The subtle part is float4. Qt's driver reads the server's shortest digits for a float4 as a double, so 0.1 comes back as 0.1, not as the float widened to 0.100000001490116. To match that, I print the float with to_chars (shortest round-trip digits) and read those digits back with from_chars into a double. If the read fails I keep the widened float as the value. inf and nan should round-trip through to_chars and from_chars, but I want to confirm it. A float8's shortest text already gives its bits back, so the raw value is correct there.

Other edge cases: a binary bool is a single byte, so I test it for nonzero instead of comparing it with 't'. bpchar keeps its padding, exactly as the text did. NULL checks stay ahead of every decode. toString on the server path now answers only for text types; any other type that reaches the server path is a bool or a number, and those were excluded before as well. The fallback runs the statement a second time. That is fine for reads, but I should check that no caller sends something with side effects through this reader. The header comment has to say that such answers go through the driver and run twice, and it should describe the binary form.

Tests need to pin down that both paths agree. For float4, the cases are 0.1, 16777217 (which rounds in single precision), a subnormal such as -1.5e-40, and a NULL real. The other small types are an int2 at -32768 and both true and false booleans. The text types are varchar, a padded char(4) and a non-ASCII text. A date next to numbers exercises the fallback. The existing decimal arithmetic case now goes through the driver.